When the command-line mode's output cannot be written, for example to a full disk or after an I/O error, the program still exits as if it had succeeded. Failure messages also do not say which program or which file they come from.

Wanted behaviour:
- A failed write of the output counts as a failure, is reported on standard error, and gives exit status 1.
- A pipe whose reader has gone away, as with `| head`, ends the program quietly, the way other tools end.
- A failure reads "gauss-jordan: FILE: message" when reading the file failed, and "gauss-jordan: message" when the Solve failed.

Today runCommandLine takes out, err and an ErrorText callback, a std::function that main fills with a lambda around app::errorBoxText. That function works on QString. So the command line can only word a failure as the error box does by reaching into the window layer through a callback. I want that rule to be plain string code in the engine, engine::errorBoxText. The command line can then use it directly, and TApplication can receive it as an ErrorWording argument instead of owning it. With that, ErrorText and the <functional> include leave this header. The parameter is gone, so runCommandLine's comment has to state the message formats itself, with and without the file name. The file-reading part probably needs its own exception type so the file name can be attached.

The second gap is that nobody checks whether writing to std::cout worked. I will not bury that check in runCommandLine. It works over any ostream, and tests drive it with string streams. Telling a vanished pipe apart from a real write error needs the process's own file descriptors and errno. So a separate entry point, runOnStandardStreams, wraps the real streams, and main calls only that.

The edge cases:
- A write error counts as a failure whatever verdict the command reached.
- A broken pipe stays silent. It dies by SIGPIPE, or exits with status 1 when SIGPIPE is ignored.

The exit-status comment must also say that steps printed in full count as a success even if the Solve afterwards fails on an answer beyond the double range.

Tests should pin down both message formats, the exit statuses, and the steps-then-range-failure case. A separate test should cover a failing write on standard output.